The fake test service builds file URLs for saved and reported pictures in two separate places, each with its own identical copy of the path-to-URL conversion. Both should share one conversion so the two reply types keep the same addresses and can't drift apart.

Today this handler file has a local urlOf helper. It turns a path's backslashes into slashes unless the path starts with a double backslash, which marks a network share, and then builds a file URL from it with QUrl::fromLocalFile. savePicture uses it to fill the "url" field of the image record. Another handler file carries the same helper for storedList. Two copies of the UNC-path rule is how one gets fixed and the other doesn't.

The natural owner is FakeModel, which both handlers already work with. So I'm making the conversion a static FakeModel::fileUrl, with the QUrl include moving into the model's source, and calling it here and in storedList. The logic stays the same, including the double-backslash exception. A test should check that a Windows-style path with backslashes and a UNC path produce the same URL through both the save-picture reply and the stored-list reply.